Two test fixtures each carry their own identical copy of the `Section` helper struct, which yields a section's gram and dish table names, and their own `PrintTo` for readable `QString` failure messages. The duplicates should live in one shared place, so the next test can reuse them and they cannot drift apart.

This test file and at least one other fixture each define a nested `Section` struct. It holds a kind and a name, and its `gram()` and `dishes()` methods call `TableNames::gramTable` and `TableNames::dishTable`. Each file also defines a static inline `PrintTo(const QString&, std::ostream*)` so that gtest prints texts in quotes. The copies match line for line. A new fixture would probably copy them again. If two copies of `PrintTo` ended up visible in one translation unit, they could clash.

I will put the struct, and probably the `PrintTo` overload too, into a shared `TestSection.h` and include it in both fixtures. In each fixture I will keep `using Section = TestSection;`, so every existing `Section{...}` use in the tests compiles unchanged. That alias is cheaper than renaming every use.

There are things to check. The header has to bring in `store/TableNames.h` and `<ostream>`. `PrintTo` must stay at namespace scope so gtest finds it by overload. Behaviour should stay the same, so the existing tests are the check: they should build and pass unchanged.